When forktree is invoked wrongly, its error messages don't read like those of other command-line tools. It uses its own words ("unknown option", "needs a value") and prints a usage block between the complaint and the pointer to --help. Passing a value to a flag that takes none, such as --json=1, gives a confusing message and can put a raw control byte on stderr. Errors should follow GNU's wording and layout exactly. Separately, naming the same file for two outputs (-o, --html, --trace-events) should be refused as a usage error, because one output would overwrite the other.

Today `usage_error` prints "forktree: <message>", then `usage_line`, then the "Try 'forktree --help'" line. GNU tools print only the complaint and the pointer to --help, so the usage block has to go. In `parse`, the `':'` case builds "option 'X' needs a value" from `given` cut at '='. The default case splits on `optopt`. If it is nonzero, it casts it to char and prints "unknown option '-c'". Otherwise it prints "unknown option '--name'" with the value cut off.

The `optopt` split is where the control byte probably comes from. When a long option that takes no argument is given one (--json=1), getopt_long sets `optopt` to that option's `val`. For the long-only options, `val` is probably a `LongOnly` enum value, not a printable letter, so casting it to char gives garbage. The fix is to branch on how the user wrote the word, not on `optopt`. If `given` doesn't start with "--", it is a short option, and the message is "invalid option -- 'x'". Otherwise I strip "--" and anything after '=', then walk `long_options` looking for an entry whose `val` equals `optopt`, whose `has_arg` is `no_argument`, and whose name starts with what was typed. That match is the "option '--json' doesn't allow an argument" case. Matching on prefix means an abbreviation like --js=1 still names the full option, as GNU does. I also require `optopt` to be nonzero so a plain unknown word can't match an entry by accident. Anything else is "unrecognized option '<given>'", quoting the whole word including any "=value", again as GNU does.

The missing-argument case follows the same split. A long option reads "option '--fail' requires an argument", using the word as given. A short option reads "option requires an argument -- 'o'", taking the letter from `optopt`, which here really is the short option character.

For the output clash, I compare each pair of `output`, `html` and `trace_events` after the `--runs` exclusivity check. Comparing the strings alone would miss "a/../same" against "same", or a path reached through a symlink. So each path gets an identity:
- If `stat` succeeds and the file is regular, the identity is device plus inode.
- If `stat` succeeds on something that isn't a regular file, the identity is empty and the pair is skipped. Writing to /dev/null or a terminal twice is fine.
- If `stat` fails because the file doesn't exist yet, the identity is `std::filesystem::weakly_canonical` of the path, which resolves the parts that exist and normalizes the rest. That needs `<filesystem>`.

The message names both flags in table order and quotes the second path as written, e.g. "-o and --html name one file, 'same'". One cost: the first path's identity is computed twice per comparison. With three outputs that doesn't matter.

The tests should pin the exact full stderr, not a prefix and suffix, so the usage block can't sneak back and no stray byte survives. They should cover:
- --frobnicate and --frobnicate=3, which must keep the "=3".
- -x.
- --json=1, --js=1 and --help=x.
- --fail and --output with no value, and -o with no value.
- The old expectations rewritten to the new wording.
- Two clash cases: one spelled the same way, and one written through "a/../same" against --trace-events=same.

Each case should exit with status 2 and write nothing to stdout.